When a hole in a contour crosses itself, we split it into the loops it forms and treat each loop as a separate hole. That is wrong when one loop lies inside another: the nested loop should be left out (even-odd), not filled as a hole. Also, the crossing corners are placed before the layout frame rounds the coordinates, so they can drift off the rounded ceiling.

Today CornerSelfCrossings puts a corner wherever two sides of the outline or a hole cross, then breaks any self-crossing hole into its loops, each its own hole. That matches the clipper's even-odd reading only when the loops lie side by side. When one loop sits inside another, the separate holes overlap. The inner region then counts as removed twice instead of being put back, so the split changes what region the hole stands for. The fix is to split only when no loop lies inside another. Otherwise the hole stays one ring, still carrying its crossing corners, and is read even-odd. I prefer that to rebuilding nested loops with opposite orientation, which would need a reader that honours winding. I'll update the header comment to say so.

In LayoutRun, PrepareContour calls CornerSelfCrossings before the frame turns and rounds the ceiling with RoundCoords(-2). Crossing points computed on unrounded coordinates can drift, or crossings can appear or vanish after rounding. So I'll keep lastName_ as a member. PrepareContour only builds seamPoints_ from it, and a new CornerCrossings step runs right after the rounding and rebuilds seamPoints_ from the last name it returns. Tests should cover a figure-eight hole with two separate loops, which gets split, and a hole whose loop contains another, which stays one ring. They should also check that the crossing corners and seam-point names are consistent with the rounded ceiling.